The settings page and the tool's preview share process-wide state. There is a "current catalogue" that every open or send quietly resets, and a table that routes a printer's jobs to a file, keyed by printer name. With two pages open at once, or a preview next to a real page, one can act on the other's settings or send jobs to the wrong place. The preview also registers its record under a made-up printer name. Each page should own its settings record and know where its own jobs go, with no shared "current" state.

Today the command-job tests lean on two pieces of global state. TearDown calls SetCurrentCatalogue(nullptr) after each test so the next one starts clean. WorkedExamplesSendTheFramedCommand checks that a send leaves CurrentCatalogue() equal to FindCatalogue(kPrinter). SetCurrentSendsNothingWithoutAChosenCommand checks that it stays nullptr when the printer has no page. Beside these, the JobRoutes test covers RouteJobsToFile and JobFileOf. That is a name-keyed route table that refuses printer names and paths that cannot fit whole in a kPathChars buffer, and it treats a null or empty path as the end of a route.

These globals are where the trouble starts. A current catalogue means "whichever record was last opened or sent through". Two pages of different printers in one process can overwrite that pointer under each other. The route table links a preview to its job file only through a printer name. That is why the preview registers its record under a name no spooler knows and relies on later opens of that name sharing it.

The way out I want is for the page to be handed what it needs when it opens. The preview opener loads the printer's settings file itself and passes the record, and the job file if there is one, straight to the page through its init. Every lookup becomes FindCatalogue with an explicit printer name. I could keep the current pointer and just set it more carefully, or key routes more strictly. But either keeps a shared slot that two pages can race over, and the length-checking in JobRoutes only exists because the route table squeezes a name and a path into fixed buffers. Once a page carries its own job destination, there is no key left to truncate. So the route table and its test can go, and CurrentCatalogue and SetCurrentCatalogue can go too.

In this file that means TearDown stops resetting a current catalogue. The two send tests drop their assertions about it and keep checking only what is sent and the return values: "1B 40 1B 44 02 1B 53" and 1 for the worked example, 0 and "<nothing>" for the printer without a page. The JobRoutes test is removed entirely. The registry tests elsewhere need the same rewrite from CurrentCatalogue() to FindCatalogue(name). The test for a record loaded elsewhere and shared under its name gives way, probably to one about a held record that outlives its pages. I still need to check every caller of the removed functions across the project, the driver entry points especially, so nothing still expects a current record to be set as a side effect.

For tests, I want to pin down several things. Sending still reaches the right printer purely by name. Two printers of the same driver opened side by side keep independent selections and jobs. A preview page given a job file writes its jobs there, and one given none sends them to the printer. The page tests can open pages the preview's way and compare the last job the spooler took.